The buttons over the camera picture (camera picker, pin, focus, close) are always drawn on top of the video, and the camera menu is a plain system menu with checkmarks. The controls should appear only while the pointer is over the viewer and the app is active. They should fade out when the pointer leaves or the app goes to the background, and stay up while the camera menu is open. When there are no cameras, only the pin and close buttons should work. The pin should keep the window on top and remember that choice. Close should close the viewer, and a secondary click should also do something useful.

Today `layoutViewerContent` places the four controls itself. It uses local constants for margin, spacing and picker width, lines the close, focus and pin buttons up from the right edge, and gives the picker whatever width is left, up to a cap. Nothing hides or fades them, so they cover the picture all the time. In `createWindow` the picker's `itemChosen` signal goes to `cameraMenuItemSelected`. The pin and close buttons are created there, but this file connects no click handlers to them, so what they do still needs a look.

The missing piece is the viewer's state: whether the pointer is inside, whether the app is active, and whether the camera menu is open. I want that state to drive the controls. The header gains a group of public entry points: `hoverChanged`, `applicationDidResignActive`, `menuWillOpen`, `menuDidClose`, `updateViewerControls` and `viewerControlRects`. Tests can call these directly, which beats simulating real hover and focus. `DraggableContentView` reports hover and secondary clicks through callbacks. It also asks for the control rectangles, probably so a drag doesn't start on top of a button. Each callback captures a `QPointer` to the delegate, because the view can outlive the delegate during teardown. I hook `QGuiApplication::applicationStateChanged` and treat any state other than active as a resign. The picker's menu `aboutToShow`/`aboutToHide` signals feed the menu-open flag, so the controls don't fade away under an open menu.

Layout moves out of `layoutViewerContent` into `updateViewerControlLayout`. That way hover changes and resizes share one path, and the old constants go away. The fade is a stored `QPointer<QAbstractAnimation>`, so a newer hover can stop an older fade part way. In `windowWillClose` I stop the fade and clear `cameraMenuIsOpen` and `pointerIsOverViewer`. Otherwise a later reopen would start with stale hover or menu state.

For the menu, I could keep the picker's own `itemChosen` signal. But the picker now builds custom row widgets, so the choice arrives through a row callback instead. `styleCameraPickerMenu` passes `styleMenu` a function that calls `selectCamera` through the weak pointer, then refreshes the selection marks. If the picker is already gone, it returns early. The pin's `clicked` goes to `toggleStayOnTop`, which must still persist `staysOnTopKey`. Close's `clicked` goes to `closeCameraViewer`. The secondary click probably toggles a temporary maximum, restored later through a stored task handle with an animated frame change.

Edge cases. If the pointer goes out and back in before the fade ends, the controls must end visible, so the outgoing fade can't leave them hidden. On leaving, the controls should turn disabled at once, even while they are still fading, so a click mid-fade does nothing. With no cameras, the picker and focus button stay visible but disabled, and pin and close stay enabled. An open menu overrides a pointer leave. Closing the menu then lets the controls fade.

The tests should pin down the hover cycle. On entering, all four controls are enabled and shown right away and fully opaque after the fade, and `viewerControlRects` returns four rects. On leaving, they are disabled at once and hidden after the fade, with no rects. The out-and-back-in case within one fade ends visible. Also worth testing: the state with no cameras, an inactive app showing nothing, the menu keeping the controls up until it closes, and the pin toggling stay-on-top and remembering it across launches.